In a tutorial lesson, a card the rules refuse gets no response from the lesson. For example, the player drags the two of diamonds onto the empty common stack during the first Klondike lesson, which waits for the ace of hearts there. The card just flies back, and the lesson never sees the try. Double-clicking such a card does nothing at all. The same happens in Golf when the player clicks a card the waste does not take. The learner should get the same try-again box that other wrong moves get, telling them what the step waits for. After closing that box they should be able to go on, and the right card should still move the lesson forward. A screen-level test should cover this the way a real player reaches it.

Today CLIGameInstance::findDropStack skips every pile whose canAccept refuses the held hand. If nothing accepts the hand it returns nullptr, so the drop is turned back before the lesson is ever asked. The double-click path behaves the same way. findCommonStackFor returns only a common stack that takes the hand. playTopCardToWaste returns early when the waste refuses the card. So an illegal try in a lesson never reaches the lesson's judgement, and no try-again box opens. The lesson tests even say so: they note that the rules turn an illegal drop back before the lesson is asked, so they only try legal wrong moves.

In tutorial mode I will let refused moves through far enough for the lesson to judge them. findDropStack will remember the refusing pile with the largest area under the hand and return it when no pile accepts. findCommonStackFor will fall back to the first unlocked common stack. playTopCardToWaste will skip its acceptance check. The rules still send the card back afterward, so the table does not change. I considered adding a separate "refused drop" notification to the lesson. Reusing the existing drop path means the lesson's current refusal logic and its single try-again box apply unchanged, so I prefer it. All of this sits behind tutorialMode, so normal play keeps returning nullptr and keeps its early return.

There are edge cases to watch. When some pile does accept, that pile must still win over a refusing one, so the refusing candidate only matters when best is empty. Locked piles stay excluded in both lookups. After the box is closed the step must be unchanged, and the correct card must then advance it. I also need to be sure only one box opens per try, not one from the rules and another from the lesson.

Outside this file, the Klondike lesson test gains a wrong action for each step: a face-up card the destination refuses, taken from a non-common pile. The Golf test gains a clicked card the waste refuses. That needs a click helper in the lesson harness, which presses and releases on the top card and reports whether the pile shrank. The ThirteenInMiddle comment changes to point to the Klondike tests for refused drops.

In this screen-level test file I will add a Klondike fixture with lessons enabled and three seats. It gets a `piles()` helper that summarizes the count and top card of each of the seven tableaux plus the first common stack. The mouse-drag code in `dragTopTo` becomes a general `dragTopOnto(from, to)`. It aims at the stack's own position when the target is empty, which the old code could not do because it read the target's top card. `lessonBox` and `clickStartLesson` move up from the SpeedFrog lessons fixture into the shared base so both fixtures can use them.

The test reaches the first lesson the way a player does: Tutorial, OK, Start Lesson. It asserts step 1, an empty common stack, the two of diamonds on tableau 4 and an ace on tableau 0. Then it tries the two twice, once dragged onto the empty common stack and once double-clicked. Each time it checks four things: `piles()` is unchanged, the step is still 1, a MessageBoxDlg is the top modal with the lesson's goal text, and after OK no modal remains. Finally it drags the ace onto the common stack and expects one card there, step 2, and no modal.